Every client request the UDP relay handles gets its message walked twice: once when it is classified, and again when the relay pulls out the question name to record on the pending request. This is wasted work on the hot path. The classification result should carry the question name with it, so the relay walks each request only once.

Right now ClassifyRequest calls WalkMessage, uses the layout for EDNS, and throws it away. UdpRelay::HandleClientRequest then calls QuestionNameOf on the same datagram. That walks the message again and returns the bytes from kHeaderLength up to layout.firstNameEnd, or an empty view when firstNameEnd is 0 or the name is not plain. I want RequestClass to gain a question field so the relay can assign from sorted.question. I will pull the layout-to-name logic into a helper in the anonymous namespace. ClassifyRequest fills the field from its own layout, and QuestionNameOf becomes a thin wrapper over the same helper, so the two cannot drift apart.

The field has to be set before the opcode check's early return, so even not-implemented requests carry their question. That also means it is set whether or not layout.complete, matching what QuestionNameOf gave before. The only early exit before it is when the message is shorter than the header or has the QR bit set. There the field stays empty, but I should check whether the relay ever relied on a name for those. The field is a view into the request, so it only lives as long as the datagram does. Since the relay copies it right away with assign, that is fine. Tests should check that question equals QuestionNameOf for plain names, compressed first names, truncated messages, and non-QUERY opcodes.